Today font faces and their metrics exist only as one registry per process. It is loaded once and never freed, and everything shares it. A caller that wants its own set of faces, for example a PDF writer with caches of its own, cannot get one. It should be possible to load a private set of the same fonts from the same files, with FreeType faces of its own, and close it again. That set must measure text exactly as the process's set does. The process's default must keep working unchanged.

The fonts module keeps an anonymous Registro singleton. It holds one FT_Library and six faces, three families by regular or bold, and is created by Registro::Instancia() and never destroyed. Both FaceDe and Metricas::Padrao() reach into that singleton. The MetricasFreeType it hands out is built over a Registro reference. So there is no way to own faces: everything is tied to the process lifetime, because cairo is given those faces and must keep them.

I am turning the registry into a public fontes::Faces (faces.h). Its constructor initializes FreeType, loads the six faces and builds its own MetricasFreeType, which Medidas() returns. Its destructor calls FT_Done_FreeType. The constructor keeps the existing cleanup on failure, and the metrics object is created inside that try as well. Faces::Padrao() becomes the leaked static that used to be Registro, still retrying after a failure, and FaceDe and Metricas::Padrao() delegate to it. I prefer this to adding a second singleton or passing a raw FT_Library around. It keeps one construction path, so private and default faces cannot drift apart.

The metrics test needs to pin several things down. Private faces measure the same as the table of known cases, so I am pulling the table check into ConferirComAsTabelas and running it over both M() and faces.Medidas(). Private faces point at the same files as the process's but hold distinct ft handles. Two sets alive at once also differ from each other, so the test builds and destroys twice, the second time with a pair alive together, to exercise the destructor. Finally M() must be the very object Faces::Padrao().Medidas() returns. The PDF writer's caches also take a Faces pointer, and the render signatures grow a CachesPdf* parameter, so those tests change as well.